The demo data produces an empty plan-deadline list in the print menu, for both cure plans and practice plans. The demo users' latest plans are all too recent to pass the three-month deadline, so the list has nothing to print. Some demo users should be overdue while most stay within the deadline. A test should keep it that way for both plan kinds.

The demo fill spreads each user's latest plan back from today. One generator uses (position * 5) % 60 days and the other (position * 7) % 80. Every latest plan therefore falls within the last 60 or 80 days. The print menu's deadline list picks users whose latest plan is past the three-month deadline, so on demo data it comes up empty. The extra older plans made at latest - 92 or latest - 91 do not help, because the list probably looks at the most recent plan only. The simplest fix is to widen both modulos to 120 days. That spreads latest plans up to about four months back, so some users pass the deadline and the rest stay inside it. I want to keep the existing spacing pattern and the older second plans, not add special overdue users.

The test fills the demo data. For each kind, CurePlan against RihaPlan and PracticePlan against Practice, it opens a PlanLimitList with Clock::today(). It checks that the list has rows. It also checks that the list's record count is below half the number of distinct CureNo in that table. That pins down both sides of the need: the list is not empty, and users with recent plans are still left out. Comparing against a share of distinct planned users avoids tying the test to exact day arithmetic.